The totals window shows a row per file and the colour sums below them, but that is all it can do. The file rows cannot be sorted from the headers, no file can be looked up by name, and the table cannot be kept. The viewer window is getting header sorting, a find bar and a CSV save, and the totals window should work the same way. A header click should sort the file rows while the colour sums stay at the foot. Ctrl+F should find a file. Ctrl+S should save the table as shown to CSV and say how many lines went out.

The totals window fills its table, `totalsTable`, with one row per listed file: records, members, not counted, out of format, the two masterpoint sums and a note. Under those come the colour sums such as "All GLD" and "All GAR". The rows probably stay in the order the files were listed, with nothing behind the header clicks and no shortcuts for finding or saving. The viewer window is gaining all three, so the cleanest course is probably to reuse whatever it uses for sorting, its find bar and its CSV writer, not to build a second set.

The hard part is the sort. A plain sort proxy over the whole table would mix the colour sums in among the files, and a descending sort would lift them to the top. The sums are not data rows. They have to stay at the foot in their own order whichever column is clicked and whichever way it runs. So the comparison must treat any sum row as greater than every file row in either direction, or the sum rows must sit outside the sorted range. Ties also matter. B.GAR and C.MP1(GLD) both have 2 records, and I want a stable result so the order after a click is predictable. The sort should also follow the viewer's click cycle, which probably includes returning to the unsorted order.

Find should match a file name typed into the find field and move the current index to that row in the order shown, not the model's order. After the sort, typing "1" has to land on C.MP1(GLD) at row 1. Ctrl+S has to work while focus is still in the find field. The save writes the rows as shown: a UTF-8 byte-order mark, a header line, CRLF endings, amounts with two decimals, an empty cell where a figure is blank, and the note text. The message on the status line counts only the file lines, so three files give "Saved 3 lines to" and then the path, even though the sums are written too. The totals window may need a status line of its own named `statusLine`, and the save prompt has to go through the same prompt hook the tests can answer.

The test lists every file, opens the totals and clicks the second header. It then checks the file names top to bottom, with the sums still last. It opens find with Ctrl+F, types "1" and checks the current row. Finally it saves to a temporary path and compares both the status text and the exact bytes of the file.